Headless bench waits measure real wall-clock time, while the rest of the bench runs on a bench clock that can go faster or be virtual. Callers have to convert their limits by hand, and a fast or virtual bench still stalls for real milliseconds while it polls. Waits should be expressed and spent in bench time.

Today HeadlessBench::waitFor takes a limit in real milliseconds. It builds a std::chrono::steady_clock deadline and polls done() with a real 5 ms thread sleep until done() is true, the limit passes, or cancel is set. Because of this, readValues divides its per-value allowance by benchclock::speed(). Under a virtual clock the real-time poll also makes no sense. The other modules are moving off the old bench_clock helpers onto a shared Clock obtained from benchClock(). I do the same here: the parameter becomes benchMs, the deadline comes from clock.deadlineAfter and is checked against clock.nowMicros, and the poll sleeps through clock.sleepFor(5). In virtual time that sleep advances the clock instead of blocking.

I keep the polling loop rather than moving to clock.waitFor. Here done() is an arbitrary predicate over bench state, and nothing calls clock.update when that state changes, so a wake-on-update wait might never re-check it. The cancel flag still needs its own check on every pass. Callers that passed real milliseconds, such as readValues, drop their speed division. waitOperation already takes benchMs but probably still needs a look. A test should pin three things: under a virtual clock a wait whose predicate never holds returns false once the bench deadline passes, without taking real time; a wait returns true as soon as done() holds; and setting cancel ends the wait early.